When a batch run converts a large progressive JPEG to BMP, the window freezes for the whole decode. libjpeg reads every scan of such a file before it hands back the first row, so pressing Cancel during that time does nothing until the picture is fully decoded. The window should stay responsive while such a picture is decoded, and a Cancel pressed meanwhile should end that decode promptly, writing nothing more and leaving no temporary file.

Today the JPEG reader's progress monitor, StopAfterTooManyScans, only checks two things: whether the scan count has passed kMaxJpegScans, and whether the cancel flag set through setCancel is raised. In streamBmpAtTurn that flag is host.stopFlag(). When the run's own thread does this decode, no events are processed. So the Cancel button is never handled and the flag never changes. The check is already there, but nothing can feed it. The progress callback, however, is called from inside libjpeg throughout the decode, and that makes it the natural place to yield. I'll give the Progress struct an optional callback and a next-due time point, and have the monitor call it at most about every 50 ms, using steady_clock. The next deadline is computed after the callback returns, so a slow event pump can't make the callbacks pile up. The time point starts when the callback is installed. If no callback is installed, the monitor costs only a test of whether one is set. The tick runs before the cancel check, so a flag it sets is seen in that same call.

In the batch runner I'll use a local atomic as the cancel flag instead of the host's. The tick pumps events and then stores stopAsked(host) into it. This follows however the runner already decides a stop, rather than relying on the raw flag alone, though that helper still needs a look. The header comment should warn that the callback runs inside the decode. For the test: a 4000×3000 progressive JPEG as the second of two files, with Cancel requested once the counter shows "2 of 2". It should check, for one and for two threads, that the outcome is Cancelled, that no message boxes appear, that one file is processed, and that exactly one output file exists.